Several test files each carry their own private copy of a small helper that reads a whole file into a string, with slightly different stream types. The tests should share one file-reading helper from the common test support code, so that the copies cannot drift apart and new tests need not add yet another.

This PO catalogue test defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Near-identical copies live in the render CLI test and the model-file test, and the support code's SaveModelBytes repeats the same read inline before deleting the temporary file. I am moving the read into the support code as a ReadFile declared in StmSavedModel.h, which SaveModelBytes then calls. Each test drops its local copy and includes that header, and <fstream> goes here because nothing else in this file used it. I keep <sstream>, since ParsePo probably still uses string streams, but I need to confirm that.

Behaviour should not change. The shared version opens the file in binary mode and returns empty when the path cannot be read, as the local copies did. The tests using it, here the PO parsing checks, should pass as before. The shared name must not clash with any ReadFile still left in another anonymous namespace, so I need to check that every copy is gone.